Screen readers give no useful name to some dialog controls in the web build. The two number edits in Create Question and the picture in About have no caption, so a blind user hears an unnamed field or image. Each should be announced with a name that says what it is.

The layout header already turns a dialog template into pixel boxes and radio-group indices. Nothing in it says what a control is called when its caption doesn't, and the web host only passes on captions. The Dividend and Divisor edits and the About picture have no caption, so assistive technology has nothing to read for them. I'll add a plain lookup, keyed by dialog number and control id, that returns a name or an empty string_view. It lives in this header so it stays browser-free and testable. I'm not putting the names into the templates themselves. They are a web accessibility concern, and keeping them next to the layout code leaves the resource definitions untouched. The header needs string_view for the return type.

On the web side, after each control is created, the host asks for a name and calls a new import, web_set_control_name, only when the name is not empty. The web-side code behind that import still needs writing, and it should probably set the control's accessible label. The test should pin the two edits' exact names, check that the About picture's name mentions Bricketing, and walk every control of Settings, Create Question and About, checking that each control has exactly one of a caption or a separate name. That catches a control named twice or not at all.